The archive listing for scripts can only be written straight to standard output, and this file will not build where std::to_chars for doubles is missing. That blocks the WebAssembly module, which has no standard output of its own and needs the JSON lines of a WAD's music lumps as one string it can return. We want the same one-object-per-line listing (name, format, size, seconds, status) available as text. We also want the file to compile on toolchains without floating-point to_chars, with the shortest round-tripping number kept.

Right now archive_list_json walks archive_music_lumps and printf's one JSON object per lump. The seconds field is formatted by json_number, which calls std::to_chars on a double. Two things get in the way of a WebAssembly build. First, the output goes only to stdout, so a caller that wants the text cannot get it. Second, floating-point to_chars is not available in every standard library, and this call is unconditional.

I'll split the work. A function builds the lines into a std::string using the existing format_text helper with the same format string and arguments. archive_list_json then just fputs that string to stdout, so CLI output stays byte-for-byte as it was. The header declares the new function next to the old one, with a note saying who it's for. I'd rather not redirect stdout or add a FILE* parameter, because the module wants a return value, not a stream.

For json_number, I'll guard the to_chars path with __cpp_lib_to_chars and fall back to tunecast::shortest_decimal from common/shortest_decimal.h. That fallback has to produce the same shortest round-trip digits, or script output will differ between builds.

Related cleanups go in other files. The zip reader refuses unzip-only methods under __EMSCRIPTEN__, and the constants it then leaves unused are marked [[maybe_unused]]. The score-usability check moves into the song helpers so it can be shared.

Tests should check three things. The text function's output should equal what archive_list_json prints. A lump with no length should give "seconds":null. shortest_decimal should agree with to_chars on awkward values like 0.1, integers and very small or very large magnitudes.